In a paragraph panel, a word wider than the line is cut to a single line and elided. The rest of that word is lost even when the paragraph has room for more lines. A long word should start where it stands and run on across the lines, breaking wherever a line ends. It should be cut only once it passes the lines that could show it.

Today `wrapped` passes the text through `LongWords::fitted` at one line's width. Any word wider than that is elided to a single line before `QTextLayout` ever sees it. So a paragraph with several lines still shows just one elided line of a long word. I want to cut such a word only to a few lines: the larger of `maxLines_` and a floor of two, kept as a static constant in the header. Then I make it breakable at line width and let the layout break it where each line ends. Cutting first still keeps the layout from handling more of the word than could show.

The catch is the elide-right path in `lines`. It rebuilds the last allowed line by joining the remaining lines with spaces, and that would split a word that runs on. So `wrapped` gains an optional `runOn` out-list that records, for each line, whether it ends inside a word. It also strips the soft breaks from what it returns. A test should cover a long word spanning lines, and an elided last line that keeps a run-on word whole.